StageThread and join_or_exit, the small wrapper that runs a pipeline stage on its own thread and ends the process if the stage fails, sit inside the bam_scanner module. Nothing about them is specific to BAM scanning. Other parts of the code that want to run stages the same way would have to reach into bam_scanner to get them. They should live with the general threading utilities so any module can use them.

In scan_single_bam, StageThread is used in two places. An optional collector thread gathers BatchMessage results from the channel. After that, a vector of stages runs the transcript writer, novel-exon thread and the others, and each stage is joined through join_or_exit. join_or_exit calls util::exit_stopped when join fails. The class and its helper only wrap std::thread and failure reporting, so I am moving them into the parallel namespace, next to make_channel. Related cleanups move BufferedFile and RGInfo into util, but this file does not reference them directly.

The header moves to parallel/stage_thread.hpp and the namespace becomes tessaly::parallel. Here that means changing the include and qualifying the collector's optional type, the stages vector, and the join_or_exit call with parallel::. I prefer explicit qualification over a using-declaration because it matches how parallel::make_channel is already spelled in this function. Behaviour does not change. Join order, the lifetime comment about dropping senders before the collector joins, and the keep_until_exit calls all stay as they are. Other users of the old header still need a look, and the build should also include the source file's new location. The test is that the build succeeds and that a failing stage still ends the process as before.